At large interface sizes the file dialogs with our custom panel (open/save and the folder picker) can spill off the screen. A big font makes the dialog's minimum layout taller or wider than the screen. Centring over an owner window that is partly off-screen can also push the title bar or buttons out of reach. The dialogs should always fit whole on their screen, with room for the window frame. Their file list and side bar should still be wide enough to show their texts, so the dialogs stay usable at any interface scale.

Today CentreOver simply puts the dialog's centre on the owner's centre. Its comment even admits that the dialog may leave the screen when the owner is small or off-screen. In RunDialog, nothing after the panel is added and coloured checks that the result fits. So a large font or an awkwardly placed owner leaves the dialog partly unreachable. The cause is twofold: the size is never reconciled with the screen once the panel is in, and the position is never clamped.

For the position I will keep the centring but clamp x and y into ScreenArea(dialog), which is the available geometry of the dialog's screen. The clamp uses std::max so that the upper bound never falls below the left or top edge when the dialog is bigger than the area. The difficulty is that before the dialog is first shown, frameGeometry equals the plain size, because no frame is known yet. I detect that case by comparing the frame's size with dialog.size(). When they match, I add half of FrameAllowance so the title bar and borders still have room. Once a real frame exists, I use it as it is. An invalid area, meaning no screen, skips clamping entirely.

For size I add FitToScreen(QFileDialog&). It calls FitOnScreen, which shrinks the dialog's own font until its minimum size hint fits or the font reaches the panels' own size, then FitListToTexts, so the list and side bar stay readable. I call it in RunDialog after ColourPanel, when the panel and palette are in place, and in the folder picker after SizeForFont. Tests should check that an owner hanging off a screen edge yields a dialog inside the available area. They should also check that an unshown dialog keeps frame room at the bottom and right, and that a dialog larger than the screen sits at the area's top-left.